Column lookup by name is case-insensitive in two places, the recordset (`Registros`) and the prepared statement (`Sentencia`), but each does the comparison its own way. They should follow one rule so the same field name resolves the same way through either path.

Right now `Registros::IndiceColumna` checks that the lengths match and then compares each character with `std::tolower` on `unsigned char`. That depends on the C locale. `Sentencia::IndiceColumna` checks lengths and then calls `sqlite3_strnicmp`, which has its own folding rules. For plain ASCII names the two probably agree. For a name with accented letters, or after the locale changes, they could disagree, so a column found through one path might be missed through the other. I'd rather not patch one to copy the other's quirks.

Both files already include `Nombres.h`, so I'll route both loops through its `MismoNombre` comparison. Whatever `MismoNombre` does for case and non-ASCII characters becomes the single rule. Once nothing here uses them, the `<algorithm>` and `<cctype>` includes can go. The "No se encuentra el campo" errors stay as they are. A test should look up the same mixed-case name through a `Registros` and a `Sentencia` and check that both return the same index. It should also check that a name of different length, or a missing name, still raises `ErrBaseDatos` in both.